The mail window tests are slow and overlap other tests. One test sends 300 messages, each with a megabyte sender, and measures peak memory by reading from /proc. Another waits out a silent server's time limit just to check the "not answered in time" box. Several tests reopen the tray menu to show that it still answers. The file also keeps its own screenshot and file-reading helpers. The mail tests should run quickly and cover only what belongs to them: the account dialog, the new-mail window with its picture and double click, and Exit during a check.

Today this file does more than its header says. `ListsTheMessagesAndTheStampOrADoubleClickClosesIt` checks the list, its columns and its picture. It then clicks the stamp and waits for the window to close, runs a second full check of all accounts, and only then tries the double click. `TheTrayAnswersWhileASilentServerIsCheckedAndExitStopsIt` opens the tray menu during a check, times it, and waits for the silent server to time out so it can compare the exact box text. After that it starts a second check to test Exit. `MegabyteSendersStayBoundedAndTheTrayAnswersMeanwhile` runs a scripted server with 5 ms replies and 300 large TOP answers, allows up to 60 seconds, and reads VmHWM after writing to clear_refs.

Most of this time is spent proving things that do not belong to the mail window. Tray responsiveness, the timeout wording and the truncation of long senders are probably better pinned near the code that owns them. Whether those tests already exist elsewhere still needs a look before I drop anything here. The peak memory check also measures the whole test process, so anything else running in it can move the number.

My plan is to narrow each test to a single story. The first becomes `ListsTheMessagesAndADoubleClickOpensTheMailProgram`. It keeps the columns, the stamp pixels and the resize bounds, then double-clicks row 1 of the window it already has. There is no stamp click and no second `CmdAllAccounts` run, so the `rowCount() == 3` check for the account that cannot log in goes too. The second becomes `ExitDuringACheckOfASilentServerDoesNotWaitForIt`. It starts one check and goes straight to Exit with its elapsed-time check. I could instead keep the menu step with a shorter server time limit, but that still tests the tray rather than the mail window. The megabyte test and the `PeakMemoryMb` and `ResetPeakMemory` helpers go away, along with the `ScriptedPop3Server` include and `<fstream>`.

I also drop the first row of the connection-security table: an empty scheme with "mail.example.com" and "STARTTLS (required)", written as "pop3+starttls://". The next row, "pop3://" written as typed, stays. The bare-host default should still be checked somewhere, probably where the scheme is parsed. That needs confirming so the case is not simply lost.

Two helpers move to shared code. The file-local `Save` wrapper becomes `ImageCompare::Grab(widget, "mail", name)`. The `ifstream`/`istreambuf_iterator` read of jotterly.conf becomes `ReadFile` from `support/TestFiles.h`. The network services test and the ringing note test get the same kind of trimming, using the same include and the settings' scheme helper, so everything lands together. Any other file that still has its own copy of `Save` or of a file reader should switch as well.

The remaining tests must still hold. The double click must close the window, tracked through the `QPointer` guard, and hand over exactly one "mailto" URL. The new-mail picture must keep the red stamp at its offset. Exit during a check must return without waiting for the silent server's time limit. The fingerprint test must still find the `mail_certificate.alice@localhost:<port>=` line in the config text. Reference images keep their names "account-dialog", "new-mail-window" and "new-mail-report" under "mail", so existing references still match.